The generated event log sometimes shows a failed breath test or failed retest with a value that would actually pass under the default settings. The blocking limit there is 400 (alarm_density 20, 0.20 mg/L). Failed tests and retests should always show values above that limit, so a simulated log reads consistently and the export tool judges each event as its code says.

Right now the Generator draws a TestFailed value with pick(250, 1200) and a RetestFailed value with pick(250, 900). Any draw between 250 and 400 gives a "failed" event whose reading sits below the default blocking limit of 400. That contradicts the event code. Passed tests and retests already come from pick(0, 190), so they stay well below the limit. The fault is only the lower bound on the failure side. I'll add a named constant, kLeastFailedValue, set to 410, with a comment that ties it to the default settings. Both failure draws will use it as their lower bound, and the upper bounds stay at 1200 and 900. A value just over 400 is enough, and a name makes the reason behind the bound clear. Moving the limit further away isn't needed. I'm leaving the InvalidSample branch and the timing picks alone.

The event-log test should pin this down. For codes 0x10 and 0x1A the big-endian value in bytes 7–8 must be below 400, and for 0x12 and 0x1C it must be above 400. The test should also keep checking that the log is repeatable for a given seed and still covers the expected codes.